The JSON output of `revert --list` does not follow the schema that every other JSON report uses. Each backup's changed fields come out as plain strings, an empty "revertOf" is an empty string rather than null, and the report lacks the common envelope. Scripts that read every report the same way cannot rely on it. The list report should match the shared schema, and the tests should check that it does.

Today `CCliCommands::RevertList` builds its JSON on its own. For each entry it assembles a `CJsonObject` per diff, with "before" and "after" written through `Text` from `strCurrent` and `strFile`, so the value 20.0 comes out as the string "20.0" and there is no "unit" key. "revertOf" and "serial" are also written with `Text`, so a missing value appears as an empty string. The outer object is a bare `CJsonObject` and not the shared report builder. Other commands probably already format diffs and nulls differently, which is why this report stands apart. I'll use the existing `DiffsJson(entries[i].changes, "before", "after")` helper, `TextOrNull`, and `Report()` instead of patching the hand-built objects. That keeps one definition of the diff shape, so numbers become numbers and the unit key appears, null when there is no unit.

For the tests, the revert-list test should expect the older entry's first change as numeric 20.0 and 45.0 with "unit" null, and should assert that "revertOf" is null for a backup that is not itself a revert. The schema test also needs `revert --list` added for both the good port, which should exit 0, and the bad port, which should exit 1, so that the envelope stays checked on both the success and the failure path.